The test-name function for the parameterized signal tests maps each signal to a name through a hand-written chain of comparisons. Any signal other than SIGTERM or SIGINT is silently named "HUP". Names should come from each signal itself so that adding signals stays correct.

Today caseName turns the signal in info.param into a label with a nested ternary. SIGTERM gives "TERM", SIGINT gives "INT", and everything else falls through to "HUP". That works only while the instantiation uses exactly those three signals. If someone adds SIGQUIT or SIGUSR1, two instantiations would carry the same name. gtest rejects duplicate parameterized names, or at best the output is misleading. The moment half of the label, indexed from the moments array, is fine as it is.

Rather than extend the chain or add a lookup table that also has to be kept in sync, I'll ask the C library for the abbreviation with sigabbrev_np, which returns "TERM", "INT", "HUP" without the SIG prefix. Existing test names therefore stay the same. It is declared in <cstring>, which needs including. It is a glibc extension (2.32 and later) and returns null for an unknown signal, so the build target needs a look. Wrapping a null in std::string would be undefined, but every signal in the instantiation is valid.